Two problems in the scene pass. First, when a frame has no world or no dimension, the particle spawn requests queued for that frame are never used up. They pile up and then burst out together on the next frame that does have a world, instead of that frame spawning only its own. Second, block items shown at blocks only ever appear as previews of blocks to be placed. An item that does not place a block is dropped and never drawn. Both should behave sensibly: each frame consumes its own requests, and every item shown at a block is drawn.

Right now `paint_scene` returns an empty `SceneView` straight away when `view.world` or `view.dimension` is missing. `renderer.particle_requests` is only handled further down, so requests pushed during world-less frames survive and all spawn on the next full frame. The simplest fix is to clear the requests in that early return, since every scene frame uses them up. Moving the request handling above the early return would not help, because there is no world to place particles in. The test I want pushes a request on three empty frames and checks the list is empty after each. Then a full frame with `particles = 0` and one request should leave exactly one particle, not four.

In `draw_overlays` I build a `BlockPreview` list through `overlays::preview_of` with the registry, so any `BlockItem` that isn't a placeable block silently vanishes. I'll hand `view.block_items` to a blockpaint entry point instead. It draws block-placing items as previews and other items as their item model filling the block. The now-unused registry local in `draw_overlays` goes away. The per-frame cap moves from `preview_limit` to `block_item_limit`, so it counts block items, and previews follow that cap. Entries without a valid item should probably still be skipped. The item-model path needs the mesher, which the painter already carries.